Pressing Esc and then F8 quickly while the logger connection is being made is fragile. The connect's waits for the logger's replies handle window events, so the keys can act in the middle of an exchange. The code then depends on F8 being refused while the port is held, or a port-search reply could be taken for the logger's serial. Waits should never handle events. The Monitor command, and every transfer that needs a closed port, should return at once and find the port over the following ticks. An Esc during that search should leave everything as it was.

Today an Esc+F8 pair can land inside the connect's waits, because those waits pump window events. The current test shows this. It hooks `pump.onPump` to press the keys at each pump point. It expects F8 to be refused and the session to end in Review. It also has to check that the serial wait lies among the points it tried. The protection is a refusal rule on re-entry, not a structure that makes re-entry impossible. Opening the port is also synchronous: the transfer tests call `link.EnsurePortOpen()` directly, and the session tests assert Monitoring right after `MonitorCommand()`.

I would rather remove the re-entry than keep adding guards against it. The settle after a Review and the probe become steps done across ticks. The exchanges' waits then hold the window's events, and keys can only arrive between two ticks. Every caller has to follow this. Monitor, the tune button, download, upload and the calibration read all have to wait for the search to finish. The no-logger case must still give each caller its usual result, and a Review during the search must cancel it with the port closed and no job running. Helpers in the test rigs and session fixtures need to tick until the session reaches Monitoring or the port opens. The short-file upload test can no longer assume the transfer has already stopped, so it has to finish the search first.

The rewritten Esc+F8 test should fail whenever `onPump` fires. It should press Esc and F8 and tick up to 5 times until the session reaches Monitoring. For each `at` from 0 to 5 it ticks `at` times and presses the pair again. After each round it checks that `loggerSerial` is 0 or the real serial, and that the title never contains "1030". At the end it checks that the serial was read and that `pump.pumps` is 0.